The rental lookup functions (member lookup, finding a copy to rent or return, finding an open line, reading a fee class, building an item) always query the process-wide default database connection. That ties the rental logic to one global connection. It cannot serve more than one account or shop database at a time, and tests cannot point it at their own fixture database. Each of these lookups should work against a database connection the caller names, so that the same code reads whichever account's data it is handed. Results should be exactly as they are today.

Today every one of these lookup functions in this rental file reaches for an implicit connection. lookupMember, findCopyForRent and findCopyForReturn go through CodeMatch::first with just the SQL and the bound values. findOpenLine and feeClass call Db::exec with SQL and parameters and nothing more. lookupMember also asks RentRule::isRentPerDisc() and RentRule::overdueDays() for the shop's settings, and those probably read the same default connection. makeItem calls feeClass on the rent-out path. Nothing in the signatures says which database is meant, so the answer is always the global one.

That hidden dependency is the whole problem. An account context that owns its own QSqlDatabase cannot route these lookups to its data. The neighbouring sale code and the tests are moving the same way: they take a const QSqlDatabase& and pass it to Db::scalar, Db::insert and Db::exec as a trailing argument, and to CodeMatch::first as the leading one. The test fixtures get their connection from m_account->db(). I want this file to follow the same convention, so the whole data layer reads one way.

I could hold a "current database" in a setter or thread-local. That would keep the signatures as they are, but it just moves the global somewhere else, and it breaks as soon as two accounts are open at once. Passing db explicitly as the first parameter is more verbose, but the compiler forces every caller to decide which connection it means. That is what I want. The Db helpers already accept a trailing connection argument, so there is no new plumbing. I only thread the value through: db goes first to CodeMatch::first and last to Db::exec, and RentRule::isRentPerDisc and overdueDays take it too. Those two probably already accept a connection, but I need to check their signatures. makeItem also has to take db, even though its TakeBack branch never touches the database, because the RentOut branch calls feeClass. I'd rather keep one signature for both modes than have callers guess.

The SQL stays exactly as it is. That includes the case-insensitive matching through the %1/%2 placeholder trick, the NOT EXISTS probe over open lines, the Ass_Number <> SaleCustomer exclusion, and the ORDER BY ... LIMIT 1 choices. readOpenLine works on an already-executed QSqlQuery, so it needs no connection. I'll also drop the stray blank line before feeClass while I'm there. One edge case to watch is anything that holds a QSqlQuery past the connection's lifetime. The caller now owns the connection, so it has to keep it open while a result is being read. That was already true of the default connection, but it becomes the caller's responsibility.

Every caller has to change: the header declarations for these functions, the rental dialog or service that calls them (probably getting db from AccountContext, as the sale store now includes it), and the tests. The tests' rentItem and returnItem helpers already pass the connection to findCopyForRent, findCopyForReturn, makeItem and RentRule::isRentPerDisc, and openLine and snapshot take it as well. I still need to look at any other callers of lookupMember and findOpenLine.

The tests should pin down that behaviour is unchanged when the fixture's own connection is passed. copyForRent over the rented, sold and returned states should still accept or reject the copy the same way. Case-insensitive lookups should still match. Overdue computation in lookupMember should still use the settings from the given database. Ideally one test also opens a second account database, confirms that a member or copy present only in the first is not found through the second, and checks that the default connection is never touched.